Starting the program with "/register" or "/adminoption" should do that job and exit without opening a window. Today the program always opens the window. It also records its own path wrongly when started through PATH or from another directory, and these switches need that path to be correct.

Right now main copies argv into a list and makes element zero absolute by joining it to the current directory. That is fine for "./prog", but it is wrong when the shell finds the binary through PATH. A bare name joined to the working directory points at a file that does not exist. Anything that writes our own location somewhere, such as the registration switches, would then store a bad path. I am adding a platform helper, OwnExecutablePath, that asks the system for the running executable and falls back to the current-directory join only when the system cannot say. QCoreApplication::applicationFilePath needs an application object, and these switches run before QApplication is constructed, so I can't use it here. With the helper, the QDir include in this file goes away.

After SetCommandLine, I read the switch to decide whether to go into the registration handling or on to the window. For either switch, main returns that handler's exit code straight away, before any window or Qt application exists. The helper and the switch handling live elsewhere and need their own implementations. Tests should cover three things. A PATH or other-directory launch must yield the real binary's absolute path. Each switch must exit with its code and never create a window. Running with no switch must behave as before.